Every layout file defines its own helper under the same generic name, buildLayout, and hands it to OverlayLayouts::registerLayout. When several of these files are compiled together, for example in a combined or unity build, the identical names can clash. Crash traces and debugger output also cannot tell which screen's layout is involved. Each layout builder should have a distinct name, with no change in behaviour.

In the document image confirmation overlay, the file-local buildLayout creates the root, the scaled photo, the instruction panel, the two buttons and the hidden loading cover. createView registers it under "KavriDocumentImageConfirmationOverlay" before loadRoot. The session timeout, popup, abort reason, consent, face mask, flashlight, intro item and user document instruction files each define a helper under that same name, probably all in anonymous namespaces. Separately compiled, that works. Merged into one translation unit, they collide, and the shared name makes traces ambiguous.

The fix is to rename each helper after its owner, here buildDocumentImageConfirmationOverlayLayout, and to update the registerLayout call. I could put each helper in its own named namespace instead, but that adds nesting for nothing; a descriptive name is simpler. The function signature, the registration key and loadRoot stay exactly as they are, so behaviour should not change. There is no runtime logic to test. What matters is that a build compiling these files together succeeds, and that each registered name still loads the same view tree.